Pictures on forms and dialogs, such as the exclamation icon in the message box, the splash image and the chord template, are loaded by building an image straight from a path. A missing or unreadable file quietly leaves an empty control. All of these pictures should load through one shared route, so a failure is handled the same way everywhere and does not go unnoticed.

Right now the TFMessage constructor builds a QImage from PicturePaths::Exclamation and passes it to Image1->SetPicture. If that read fails, QImage just comes back null and nothing complains. Because Image1 uses SetAutoSize(true), it probably shrinks to nothing and the dialog loses its icon without any sign. The same bare QImage(path) pattern appears in the splash, in the addImage helper and in DiagramTemplate. I could add an isNull check at each call site, but that copies the same handling into four places and it would drift. So I'm putting picture reading in one function under resources. Each site includes PictureReader.h and calls that function instead. Callers still get a QImage, so SetPicture and the positioning with move(8, 16) stay the same.

Alongside this, the form's mask holders, MainRgn and SplashRgn, move out of createChrome into a separately callable function. The reason is probably that they need to be created at a different point, and the callers of that function still need a look. A test should confirm that the exclamation picture loads as a non-null image. It should also pin down how the shared reader treats a bad path, so that every call site gets the same result.